When the first loan is recorded and making the loans table fails partway, for example on a full disk or a throwing write, a half-made temporary file is left beside the table. Nothing clears it up. Such a failure should leave nothing behind, and any leftover from an earlier kill should go the next time loans are opened.

EnsureTable creates an empty temporary file and points the table at it with SetDbfFileName. It calls CreateTable and then restores the real path before it opens, fsyncs and renames. If CreateTable throws, which the fault harness makes it do on a failed write, the function unwinds. The table keeps the temporary name and the file stays on disk. A kill at that moment leaves the same file, and Open returns early when the table does not exist, so it never looks for such a file. I will wrap CreateTable in a catch-all that restores the path, removes the temporary and rethrows, so callers still see the error. In Open's does-not-exist branch I will call xb::RemoveStaleTemporaries on FileName() before returning true. The table is then made at the next loan.

I am keeping the rethrow rather than turning the error into a false return. That keeps how callers see the failure unchanged. Removing leftovers only when the table is absent is enough, because once the table exists the rename has already happened. A safety test should fail, kill and cut power at every call during the first loan. After reopening, it should check that no temporary remains and that the table is either absent or whole.